When a preset is picked in the editor, the host is never told that the parameter values changed. Automation and host-side displays therefore go stale. Once the host does report values back, a second problem appears. Hosts that store values as 32-bit floats send each preset value back slightly rounded. The selector reads that as the user editing a parameter, so it drops straight back to "CUSTOM" and resets the current preset index to 0. Picking a preset should tell the host every value that changed, once each, and the selector should keep showing the chosen preset name until a parameter actually moves away from the preset's value.

At present, RestorePreset calls plug->LoadPreset(index) and sets mLoadedHere. OnParamChanged then treats the first change to any parameter other than bypassParamIdx as a user edit. It shows "CUSTOM", calls SetCurrentPresetIdx(0) and clears mLoadedHere. That is fine while only the user moves controls. The trouble starts once the host is informed of the preset load. I want an editor-initiated load to go through a new virtual on the plug-in base, LoadPresetFromEditor, which defaults to LoadPreset. The host-facing base overrides it to snapshot the normalised values, load, and send begin/perform/end for each parameter that changed. A float host then echoes those values back rounded, and each echo arrives at OnParamChanged looking like a real edit.

I could ignore all parameter changes for a short window after a load, but that is timing-dependent and would also swallow genuine edits. Instead I compare the value against the preset itself. I read the stored double for paramIdx out of the current slot's chunk at paramIdx * sizeof(double), then map it through FitToRange and RealToNorm. I treat the parameter as still holding the preset when its normalised value is within a small tolerance, 1e-6, of that. A 32-bit float round-trip of a normalised value stays well inside that, while any deliberate move lands far outside it. If there is no plug-in, no slot, no param, or the chunk read fails, I return false so the old behaviour applies. The check runs after the bypass and mLoadedHere tests, so it costs nothing once the selector already shows CUSTOM.

The header comment on OnParamChanged needs rewording to say "away from the preset's value". The test should step to a preset and check two things. First, 'b', 'p' and 'e' host calls come in equal numbers, with param 10 sent at its new normalised value. Second, a parameter the preset left untouched (param 9) is not sent at all.